The tests for the Qt notification area are long-winded. Two of them build a small icon from a mask and 32-bit colours with the same four lines of bitmap setup, and the test that feeds a hundred frames into an XEmbed tray carries extra bookkeeping: a separate add before the loop, a kept tray pointer, a swapped and later destroyed icon. I want these tests shorter and easier to read, with no duplicated icon building. They should still check the same things: the last frame paints as it is, and old frames do not fill the pixmap cache.

Today two tests in this file make icons the same way. They fill an ICONINFO with a one-bit mask bitmap and a 32-bit colour bitmap from CreateBitmap, call CreateIconIndirect, then delete both bitmaps because the icon keeps its own copies. AddModifyDeleteKeyedByWindowAndIdentifier does this once for a 2 x 1 icon. FramesPaintedInAnXEmbedTrayAreNotKept does it inside a lambda, frame, for 24 x 24 frames. I will move that sequence into one file-level helper, Icon(width, height, mask, colour), next to record and ForcedQtArea. The note that the icon keeps copies of the bitmaps moves onto the helper, so the first test's comment only has to describe the red-then-transparent pixels.

The frames test needs most of the work. It registers the window, adds frame 0 with NIM_ADD, looks up the QSystemTrayIcon once and keeps it, then in a loop from 1 to 100 swaps in a new frame with std::exchange, destroys the old one, and sends NIM_MODIFY. Afterwards it restores the saved cache limit, deletes the icon and destroys the last HICON. Most of this is ceremony.

I will fold the add into the loop. It will run n from 0 to 100 and pick NIM_ADD when n is 0 and NIM_MODIFY otherwise. Each pass fills the colour buffer with n, builds the icon, hands it over, and destroys it right away. I prefer this to keeping the exchange dance. Destroying the HICON straight after Shell_NotifyIconA also tests something useful: the next paint goes through forced.TrayIconOf(data.hWnd, 1), so the tray must already hold its own copy of the image and not depend on the caller's handle. Looking the tray icon up on each pass, rather than holding a pointer from before the loop, also means the test does not assume that NIM_MODIFY leaves the same QSystemTrayIcon object in place. The window handle can go straight into record, and the tray is found again through data.hWnd. The marker pixmap does not need filling red either, since only its size and its presence in the cache matter.

The assertions stay the same. Frame 100 must paint as 0xFF000064 at the centre of the slot, and the 64 x 64 marker must still be in the cache after the cache limit has been set to 64 kB and a hundred 24 x 24 frames have gone through. Both checks still hold with the loop now starting at 0, because the last frame is still n = 100.

Some things need care. I am dropping the end-of-test NIM_DELETE and the restore of the old QPixmapCache::cacheLimit. Before I do, I need to confirm that ForcedQtArea's teardown, or the test harness, cleans up the tray entry and the cache limit. If not, the lower limit would carry into later tests in the same process, and the restore should stay. The final DestroyIcon disappears because nothing outlives its own pass through the loop.

The other test files are being tightened in the same spirit, so this file's cleanup matches them. For this file, the tests should still pin down that an icon can be destroyed as soon as it is handed over and still paints correctly, and that repeated frames never push the marker out of the pixmap cache.